When an element carries more than one label line in the target language, saving a changed row writes the new text into every one of them. The list row, however, was built from only one of those lines, the first in the target language. The other lines get overwritten even though nobody edited them. A save should write the edited text only into the line the row came from, or add a new numbered line when the element has none, and leave every other label line as it was. Otherwise duplicate or variant labels are silently lost.

Today `put_target` scans `labels_` for any line whose code matches `st_.target_code`. If it finds one, it rewrites every such line whose text differs from the target. If it finds none, it adds a `String<n>` line using the first free number from 1 to 47, or `Stringxx` when no number is free. Rows, though, are built from the first target-language line, found through `find_label_keys`. That means an element with two target lines shows one text and, once edited, has both overwritten. The cause is that the matching rule in the save differs from the one used to build the row.

To fix this I want the save to locate the row's own line the same way the rows do. I pass `body` into `put_target` and call `find_label_keys(body, {}, target_code).target`. I map that offset to an index among the label lines by comparing it with `line.text.data()` in `lines_`. This identity comparison works only if `lines_` points into that same body, so I need to confirm that. I could instead count target-language lines and pick the first. That would duplicate the lookup logic, though, and could drift from how `find_label_keys` treats odd codes. Reusing it keeps the save and the row builder in agreement. The rewrite pass then counts every line of `labels_` and changes only the line at that index. Computing the used numbers only matters on the add path, so I move it there.

Edge cases: if no own line is found and the target is blank, nothing is added, as before. If the offset cannot be matched to any line, the index is -1 and we fall back to adding a line. I should confirm that could not duplicate a line when the body and `lines_` disagree. If the own line already holds the target text, it is left alone.

Elsewhere, the round-trip check's `label_lines` must skip only the first target-language line rather than all of them. Its failure message should then speak of "the row's own line". A test should use an element with two target-language lines, edit the row, save, and assert that only the first line changed. A second test should cover an element with no target line and check that the new line takes the first free number.